When the OCR text reader is not installed, the "可搜索文字（OCR）" menu entry still looks fully usable. Its tooltip promises searchable PDFs, and nothing tells the user that the feature cannot work. The menu entry should say which package provides the reader and explain the problem, so the user can install it instead of guessing why nothing happens.

Today WindowActions::createActions builds textLayerAct with a fixed label, "可搜索文字（OCR）(&T)", and a tooltip saying the PDF becomes searchable. It does this whether or not the reader exists. The save path is also gaining a check: when TextLayer::available() is false, it puts TextLayer::moduleMessage() in front of the user. The menu entry should agree with that. I query TextLayer::moduleInstalled() once when the action is built. When the reader is missing, the label becomes "可搜索文字（需要安装 %1）(&T)" filled in with TextLayer::modulePackage(), and the tooltip becomes moduleMessage(), the same text the save dialog uses.

I keep the action enabled and checkable rather than greying it out. A disabled entry hides its tooltip for many users and gives no route to the explanation, and the save dialog already lets the user go on without OCR. The label is fixed when the action is created, so installing the reader while the program runs will probably only show after a restart. I'd accept that. A test should check both label variants and that the tooltip carries the module message when the reader is absent.